Name hashing is slow. Every name gets hashed twice, once ahead of time to prefetch its slot and again when it is looked up, and the current hash does one multiply per byte. Hashing needs to be faster on long names and must still distribute names well.

Right now hash_of is FNV-1a. It XORs each byte into the state and multiplies, so the hash of a name sits behind a chain of multiplies as long as the name. The finaliser afterwards (shift 33, multiply by 0xff51afd7ed558ccd, shift 33) spreads the bits. Each name is hashed twice, once for the prefetch and once at lookup, so that serial chain matters. I'll consume eight bytes per step, packed little-endian into a word, and run a multiply plus a 29-bit xor-shift on each word. That cuts the chain to about one multiply per eight bytes, and I keep the existing finaliser.

A word-wise hash needs some care with short or tail words. Padding with zero bytes would let "a" and "a\0" collide, so I seed the state with the length. For a given word, each step is a bijection of the state: XOR, an odd multiplier, and an xor-shift. That means names of equal length that differ in only one word can't collide. I assemble bytes one at a time instead of using a memcpy word load, which avoids reading past the end and keeps endianness fixed. The empty name runs no step and still gets its length seed. Tests should cover names whose lengths straddle 8 and 16, names that differ only in the last byte, and the empty name. If other code depends on particular hash values, it probably needs a look.